The ISO 9660 reader reads a disc as if it had only one session. On multisession discs and images, whatever an earlier session held but a later one removed or replaced is never listed, so it cannot be recovered. Those older versions are often what a user is looking for. The reader should find every real session, whether the image was appended to as a file, written after a CD gap, or has a gap that only the table of contents reveals. It should list each removed or replaced file once, marked with the session it comes from.

Today the reader locates its volume descriptors from block 16 onward, capped at a fixed number of descriptors. It builds one root and path table per copy (primary and Joliet) and walks only those. Which session that is depends on how the image was made. When xorriso appends to an image file, block 16 carries a copy of the last session's descriptors. When genisoimage writes each session after the previous one with -C and -M, block 16 holds the oldest session. Either way one session is read and the files the other sessions changed are lost.

I want the reader to enumerate sessions, read each session's trees, and merge them. The last session stays authoritative and is marked 0. Anything an earlier session has that the last one doesn't, whether removed or with different data, is kept with the number of the session it comes from, counted from the first. A file that no session ever changed, like photos/keep.bin, must come out once with 0 and not once per session. The descriptor helpers and the tree description belong in their own unit for session discovery, so the walk takes an IsoTree and stays about walking.

Finding sessions is the delicate part, and I don't want to accept any "CD001" that happens to sit in the data. A disc image stored as a file inside the first session can look like a session start where a rewritable disc's first session would begin. I reject it because its root lies before its own descriptors. A later session's volume size may be zero or otherwise lead nowhere, so I can't simply chain by space size. I have to look past the previous session's end, since sessions can start after a gap. For a CD written with the usual 11400-block gap that works by position. For an arbitrary gap like 777 blocks, the disc's table of contents is the only reliable source, so when the volume reports tracks, their starts should be used.

The merge has a clash to care about. The second xorriso session deliberately contains a real file named "b (session 1).txt". In the listing, old versions keep their own paths ("b.txt", session 1 or 2) beside that file. Making names unique is the extractor's job, which writes "notes (session 1).txt" and "gone (session 1).txt". The carve summary gains a count of files from older sessions, and the DFXML report gets an older_session element so the provenance survives.

For tests I need real multisession images. So the disc-image support builds them with xorriso appends, including -rm removals, or with genisoimage -C/-M and a chosen gap, padding the file up to each start. HandMadeIso gets a DescribeSession for placing descriptors at an offset with a given space size. In the tests I compare the listing as sorted (path, older session, data) tuples, which pins path, provenance and contents at once.

The cases cover the xorriso image with three sessions, two removals, a replacement and the name clash, plus genisoimage with no gap, the 11400 gap, and a 777 gap where I set tracks on the MemoryVolume from where the second descriptor set actually lands. Each must keep the label "SESSIONS" and report no problems. A hand-made image checks that the fake embedded session is ignored and that a session with zero space size is still read. A.TXT should come back as session 1 and B.TXT as the last.